When a child widget that sits away from its window's top-left corner uses GraphicsContext to draw a transparency layer with a shadow, nothing shows up. This happens when the layer lies beyond the widget's own width and height measured from the window's corner. The layer and its shadow should appear wherever the widget sits in the window. Today, shadowed content in nested widgets just vanishes.

Right now deviceRectVisibleTo takes painter.device(), builds a rectangle from the origin to that device's width and height scaled by devicePixelRatio, and narrows it by the painter's clip mapped through deviceTransform. A widget's painter, though, draws into its window's backing store, where the widget sits at its offset and device coordinates are window coordinates. So for a 50×50 child placed at (200,120), the visible rect is roughly (0,0,50,50) in window space. The layer at local (10,10), which maps to device (210,130), falls outside it and is culled as out of sight.

I plan to ask the paint engine for its paintDevice() and fall back to painter.device() when there is none. That gives the backing store's full size. I also want to intersect with the engine's systemClip bounding rect when that clip is non-empty, because the system clip is what actually records the widget's place and extent in the window. Mapping the widget's geometry by hand would duplicate what the engine already knows. For the test, I'll render a window holding an offset child that paints a red square with a black shadow offset (0,5) and no blur. The square's pixel at (220,135) and the shadow's pixel at (220,152) should both come out as expected. This header's test file also needs QWidget included.